When the map editor runs from its Windows console companion, Ctrl+C, Ctrl+Break or closing the console kills the window program outright, so no autosave is written. These should end the editor the way an end signal does on POSIX: autosave first, then the usual status.

Today the companion's console handler calls TerminateProcess on the window program with STATUS_CONTROL_C_EXIT. That bypasses the path the header describes, where a handler only records the signal and the frame loop leaves through exit() so the autosave gets written. The window program has no console of its own, so the companion has to pass each request on. I am having it create inheritable events for Ctrl+C, Ctrl+Break and close, plus a duplicate of its own process handle, and publish them in MAPEDITOR_COMPANION. On close it waits up to 4500 ms so the editor can save before the system ends the companion.

On the editor side I am declaring watchEndRequests(), called first thing in main. On Windows it starts a thread that turns those events, and the companion's own end, into end signals. On POSIX it does nothing, because signals arrive by themselves. The comment on installEndSignalHandlers needs a note that on Windows it also handles the end of the session. Before installEndSignalHandlers runs, Ctrl+C and Ctrl+Break should still end the process at once, which matches the rule that a second pending signal ends it immediately. Tests should check that Ctrl+C and Ctrl+Break leave statuses 130 and 149 with an autosave written, and that killing the companion ends the editor.